Autosave of the note being typed is wired up separately in the Qt and Win32 entry points, outside the main form. The form therefore cannot retry or report journal failures or warn about unsaved notes. Autosave should work the same on both platforms, with those behaviours.

Today main calls vantoly::qt::StartAutosave with platform.form, platform.settings, the kSection name and a lambda that returns the NoteKey for form.CurrentNote. The Win32 WinMain makes the same call through its own module. That call probably runs a timer of its own that journals the note text. The form never learns whether the journal write worked. So it cannot keep retrying after a failed SaveSettings, and it cannot tell the user when the journal keeps failing.

I am moving autosave into frmMain, driven by its own autosave timer. Typing starts the timer. Each tick either journals the note or flushes. Success stops the timer. Once failures reach a set limit, the journal failure is reported. With that in place, this entry point only needs to stop starting the old autosave and drop its include, and the same goes for the Win32 one. Whether the QtAutosave and Win32Autosave files can be deleted still needs a check. Tests should pin down three things: the first keystroke starts the timer and later keystrokes do not push it back, a successful tick stops it, and the failure report appears only once the limit of failures is reached.